A few source lines run past the project's line-length limit. One is the statement in the pid-reuse test that spawns the child through `ChildProcess::spawn`, and another is a long condition in `receive_identity`. They should be wrapped to fit, so the formatter check passes and diffs stay readable, with no change in behaviour.

In the test `WithoutClonePidfdAProcessOnAFreedIdIsNeverTakenForThe...`, one line declares the `std::optional<ChildProcess> child`. It also builds the argument vector for `/bin/sh -c "exit 5"` and passes the options with `own_process_group = true`. All of that sits on a single line that is too long for the column limit the formatter probably enforces. The same kind of overflow appears in `receive_identity`, whose check on the `cmsghdr` fields is written as one long `if` condition.

This is a formatting fix only. I break the test declaration after the opening parenthesis and put the `spawn` call on a continuation line with a four-space indent. I split the `cmsghdr` condition after an `||`. I don't add a helper variable for the argument list, because the current form reads clearly and a new name adds nothing. Semantics must not change: same arguments, same options, same order of checks. No new test is needed. The existing test should still pass unchanged, and the formatter should leave both spots alone. Other long lines in the project probably deserve a look too.